The DriveList combo box stores its shown-index member as m_shownIndex, a prefix style that does not match the trailing-underscore naming used for private members elsewhere in the project. Rename it to follow that convention so the class reads consistently, with no change in behaviour.

DriveList keeps one private int, m_shownIndex, which is declared with a default of -1 in the header. It is set right after the constructor picks the initial index and again in setDrive after a volume is selected. userPicked reads it to ignore an activated() signal for the index already shown, and otherwise stores the new index and emits driveChanged. The only problem is the name. The m_ prefix is probably out of line with the trailing-underscore style the rest of the code uses, so I want to rename it to shownIndex_.

This is a pure rename, so I touch the header declaration and every use in the source, and nothing else. The default of -1, the early return when the index matches, and the signal logic all stay exactly as they are. Since the member is private, nothing outside the class should refer to it, but I should still grep for stray uses in case something is missed. No new test is needed. The existing behaviour to keep pinned down is that picking the drive already shown emits no driveChanged, and picking a different drive emits it once.